When a P00 container appears in a watched directory before its header has been written, for example mid-copy, the cached listing keeps showing it by its plain file name. It never shows the inner C64 name, even after the header lands. A server that reads the directory fresh shows the inner name, so the two listings disagree. The cached listing should catch up once the header appears.

Today `DirNamesCache::Apply` reads the listed form of each new entry once, when the inotify watch reports it, and stores it in the index. A copy creates the file first and writes it afterwards. If a request falls between the two, `ReadListedForm` sees no header, and the entry is recorded as a plain file. No later event reliably prompts a second read, so on the path in `Get` where the watch is trusted, the stale form is returned indefinitely. One fix would be to let content writes mark the directory as heard, but that floods the cache with events for ordinary writes. Instead I keep a small per-`Kept` list, `unsure`, holding entries whose name looks like a P00 container (`P00TypeOfName`) but whose `HeaderSize` is 0, each stamped with CLOCK_MONOTONIC seconds.

On the trusted-watch path of `Get`, `LookAgain` re-reads each unsure entry. An entry leaves the list in three cases: its header now shows, and its form gets updated; it is no longer in the index; or it is older than `SettledSeconds`, which means it really is a plain file. The list is capped by `MaxUnsure` so a directory full of empty `.p00` files cannot grow it without bound. I skip `LookAgain` when the index is shared (`use_count() > 1`), so a listing someone holds never changes under them. The test creates an empty `late.p00` and looks up a name, then writes its header. It then expects `late.p00||LATE NAME` to be listed and the whole listing to match a fresh volume's.